When an input array element holds a value too wide for the port's bits per element, it is truncated silently. The nets just take its low bits. Users should get a korvel.PortValueWarning saying which element does not fit, so that mistakes in driving inputs show up instead of going unnoticed.

Today array_to_bits appends width bits per element, so any higher bits of a value are dropped without notice. To warn, the binding needs a way to find the first element that does not fit. I am declaring a helper in the header beside array_to_bits and bits_into_array. It returns the element's index, or nullopt when every element fits. Returning an index rather than a bool lets the warning name the element and show its value.

The range rules need care. An unsigned value fits up to 2^width - 1. A signed value fits from -2^(width-1) upward, so -1 still means all ones. Float view keys count by their bit patterns read as unsigned. Bool always fits, and so does any width at or above the type's own width, and any zero-width port.

For 64-bit types I must not shift by 64. For signed values I sign-extend and check that bits width-1 and up are all ones.

Tests should check these bounds against integer ranges, including int64 min at width 63, 2^64 - 1 as unsigned, width 0, Bool, and a float bit pattern.